Fragment expansion scales badly. Every invocation copies the whole token list it is spliced into, so a query with many invocations uses memory and time that grow with the square of its length. The size bound is also measured against the whole spliced list, not against what expansion adds. As a result, a long query (more than 100,000 tokens) cannot invoke even a small fragment. Separately, predicate fragments nested in their own arguments can multiply parsing work without ever reaching the bound. The bound should count only what expansion adds, and the parser's memory should stay linear.

Right now the parser reads from `tokens_`, a pointer to a `std::vector<Token>`. `splice` builds a new vector holding the current list with [start, end) replaced by the body, and parks it in `owned_lists_`, a deque that keeps addresses stable. Per-token expansion depth lives in `splice_depths_`, a map keyed by token list id. `splice_depth` looks that map up, and when a list has no entry the depth is 0. `kMaxSplicedTokens` is checked against the size of the spliced list. A 180,000-token union that invokes `&f` once is therefore refused, even though expansion adds only a couple of tokens. Because each invocation copies the whole list, 50,000 small invocations cost a quadratic amount of copying, and every copy stays alive in the deque.

The root problem is that a splice produces a whole new list. I want the list being parsed to be a sequence that can take a replacement body over a range without copying the rest. It should answer `at(i)`, `size()` and `depth(i)` itself, so the separate depth map goes away. I'll call it `TokenSeq` and put it in its own header. The parser owns one for the program (`program_tokens_`), and `tokens_` points at whichever sequence is active. `tok` becomes a plain `tokens_->at(pos_ + ahead)`, and `splice_depth` forwards to `depth`. The bodies still need a stable home, so `spliced_bodies_` keeps them in a deque. `splice` takes its replacement by value so callers can move it in.

I considered inserting into the vector in place. That still shifts the tail on every splice, so the cost stays quadratic. It also disturbs the positions the memo relies on for a given token list id.

The bound changes meaning: it now counts the total of all spliced bodies plus their arguments, through `add_spliced(count)`. That function compares `count > kMaxSplicedTokens - spliced_tokens_`, so the sum can never overflow. I'll also charge predicate bodies that are parsed in place against the same counter. Each invocation parses a fresh copy of the body, so `&p` nested twelve deep in its own argument multiplies work at every level. Under this counter it stops with "query too large" instead. The nesting check in `splice` (`kMaxNesting`) stays as it is.

There are a few ripple effects. `TokenSwap` must own its own sequence (`seq_`) built from the hole's tokens, and save a `TokenSeq*`. Because `tokens_` points into the parser's own member, copying a `Parser` would leave the pointer aimed at the source object's member. I'll delete the copy constructor and copy assignment. `argument_spans` has to take a `TokenSeq` and read through `at(i)->kind`. The macro placement code copies the parsed list with `copy(0, size())` instead of dereferencing, and moves its result into `splice`. The header comment in the fragments file should say that a splice no longer copies the target list, and the comment on `kMaxSplicedTokens` should say what the bound now counts.

Tests should pin the new semantics. A union of 60,000 `|| /a` terms followed by `|| &f` must still parse. Exactly 50,000 invocations that add two tokens each must not hit the limit, and one more must produce "parse error: query too large: fragment expansion exceeds 100000 tokens". The twelve-deep nested predicate fragment must produce that same error. The existing `ExpansionIsBounded` test should keep passing unchanged.